Auto tuning and semi-auto tuning on the speed page begin driving the servo even while something else has a hold on the driver, such as another window's monitor or a write in progress. The other driver-using operations already refuse to start in that case. Tuning should refuse the same way, so that two activities never talk to the driver at once.

Today, OnAutoTuning and OnSemiAutoTuning in CSpeedPageTuning check only that a speed document and a link exist, then hand off to CAutoTuningSequence::RunOnSpeedPage or the CSemiAutoTuning hooks. Nothing asks whether the driver is already busy. Elsewhere, monitor start, waveform fetch, monitor length, the rotation check start and a compare-copy towards the driver now go through CDriverHold's CheckStart or CheckWrite with the owner window. Tuning is the most intrusive of these because it moves the motor and writes parameters, so it needs the same gate. I add CheckStart(page.GetOwner()) to the existing early-return condition in both handlers, after the doc and link tests. That way a missing document still returns silently, and the hold check, which presumably tells the user why it refuses, runs only when tuning could actually begin. I pass the page's owner, the same one tuning already uses for its dialogs.

A test should pin down that both tuning entry points do nothing while a hold is active and run as before when none is.